The test suites each carry their own helper for writing raw bytes to a file. The prober tests declare and define one, and the preset tests hold a private copy with the same body. One shared helper should serve all suites, so that the duplicates stop drifting apart.

Today the prober test support file defines a free WriteFile that opens an ofstream in binary mode and streams the content, and the prober header declares it. The presets fixture has a protected member WriteFile with the same body. So two identical definitions live under the same name, and CopyHead in this file also calls the local one. I want every caller to use a single shared WriteBytes. I expect it to be declared in a common test-utilities header next to things like TempFolder, but I still need to check where that header is and that the prober file includes it.

Here I delete the local definition and point CopyHead at WriteBytes. I also drop the declaration from the prober header and rename the callers in the frames, facts, open and presets tests. Some callers pass binary data with embedded NUL bytes, such as the patched AVI, so the shared helper must keep binary mode and write std::string content without cutting it short. Others pass an empty string to make an empty file. The existing tests that use these files are the check, with no new test needed.